Adding many related parts to an HTML part gets slower with each one, because every new part has to find the end of the list from its start. Separately, an HTML file sent as 7bit can end up with lines too long for SMTP once its references are rewritten. Both should be fixed.

Today `LinkIntoList` chooses where to start walking. Top-level parts start from the session's `m_pLastPart`. Related parts always start from `m_pListHead`, so adding N related parts costs quadratic time. I could add another `m_bRelated` special case, but I'd rather have the caller pass in the tail it already knows. `LinkIntoList` takes that tail, defaulting to `nullptr`, which falls back to the head. `InitCommon` forwards it. The owner part gets a `m_pLastRelated` member that the related constructor reads and then updates. The loop still walks forward from whatever tail it gets, so a tail that is null or behind the real end still links correctly.

In `Create`, `GetRelatedParts` rewrites references into longer "cid:" forms after the encoding has been chosen. An HTML file that picked `ENC_7BIT` therefore needs its encoding chosen again if a line now needs quoted-printable. My test uses a 990-byte line whose `pic.gif` reference gets rewritten. It should expect quoted-printable, us-ascii, and a related part.